When posts arrive in a steady stream, the post writer stores whatever is ready the moment the next post in sequence arrives. That means many small transactions, and each commit costs about as much for a few posts as for hundreds, because SQLite's search index writes a segment at each one. The writer then eats CPU that the ports need. While posts are streaming, they should be grouped into fewer, larger commits. A post that arrives after a quiet spell should still be stored at once.

Right now `PostWriter::run` waits until the post numbered `m_next` is in `m_ready`. It then takes the contiguous run up to `maxBatch` and stores it with `storer.store`. `hand` wakes the writer whenever the arriving sequence equals `m_next`. Under a steady flow this wakes the writer almost every time a post arrives, so it commits tiny batches. With FTS5 each commit flushes a new segment that later has to be merged, so the cost grows with the number of commits, not with the number of posts.

I want a short gathering window that only applies just after a commit. I'll start a `QElapsedTimer` after each store. Once the next post is ready, if the timer is valid, the writer keeps waiting until `gatherMs` (10 ms) have passed since that commit, or `gatherPosts` (500) posts are ready, or a stop comes. A post after a quiet spell finds the timer already expired and goes straight through, so latency stays low when load is light. The very first batch skips the wait because the timer is not yet valid. While gathering, `hand` should wake the writer only when the ready count reaches `gatherPosts`. Otherwise nothing would wake it when `gatherPosts` posts are ready, since the post numbered `m_next` is already in `m_ready`. A new `m_gathering` flag, guarded by the mutex, tells `hand` which rule applies. A fixed sleep would be simpler, but it would hold up a lone post, and it would not react to stop or to a large backlog.

Edge cases: stopping must break out of the gathering wait so the remaining posts are flushed. The `QDeadlineTimer` remainder is `gatherMs - sinceCommit.elapsed()`, and the loop condition re-checks expiry. `maxBatch` still caps each transaction. The matching ForumStore work, multi-row inserts and kept statements, cuts the per-commit cost further. A test should check that a 150-message batch is searchable by its last row.